When the message history file turns out to be damaged, whether at start-up, while recording, during the idle checkpoint or when the history window opens, the user hears nothing clear about it. At most a line in the status bar, and the next arrival overwrites that. The damaged file is now kept aside and a fresh history takes over, so old messages can seem to vanish without explanation. The user should get a notification even while looking at the main window. The history window should also carry a visible note saying what happened, and it should stay until that window closes.

Today MessageDesk calls into the recorder in three places. The first is Record, which returns an error string that is only non-empty at the first failure. The second is the single-shot checkpoint timer, whose handler just calls Checkpoint and ignores the outcome. The third is OpenHistory, which calls OpenStore and only reports to the status line when no store comes back. None of these tells the user about damage. The recorder now keeps a Damage() description, and it can set it in any of those three calls. The recorder tests pin it down: a locked file still yields an error but leaves Damage() empty. So the error string returned from Record cannot double as the damage signal.

My plan is to read Damage() before each of the three calls and compare it afterwards. Any change goes to one helper, TellOfDamage, so each newly found damage is announced once and not on every later message. The helper raises ArrivalNotice::Warn, which notifies even when the window is in sight, unlike Arrived and Refused. If the history window is open, the helper also sets its persistent notice. I am not relying on StatusChanged because the next arrival overwrites the status line. In OpenHistory the comparison has to come before the null-store check, because OpenStore may find damage and still fail. A freshly built window also gets ShowNotice with the current Damage(). That way a window opened long after the damage was found still shows it, and an empty text keeps the label hidden.

frmHistory needs a ShowNotice method backed by a word-wrapped, selectable label placed above the search box. ArrivalNotice needs Warn. The ArrivalNotice test should check that a Warn sent while the window is in sight still goes out, and that it comes out in order before later arrivals. A MessageDesk test would be worth adding. It should damage the file, record twice, and expect exactly one warning. A history window opened afterwards should show the notice.